The playlist refresh logic in the main window, which rebinds the model, preserves the scroll offset when the row count changes, and toggles view updates around it, is written inline. Other playlist-style views need the same refresh behaviour, so it should be shared and behave identically everywhere.

Right now TMainFrm::UpdatePlaylistView takes the row count from FPlaylist, or zero if there is none, and turns updates off on FPlaylistView. If FModel.rowCount() already equals that count, it simply calls Rebind. Otherwise it saves VerticalScrollOffset first, rebinds, and then restores the offset. If anything throws, it turns updates back on and rethrows. Afterwards it turns updates on, repaints the viewport and calls UpdateScrollBars. None of that is specific to the main frame, so I am moving the whole sequence into a free helper that takes the view, the model and the count, and UpdatePlaylistView becomes a one-line call.

The helper has to keep the order exactly as it is. Updates must be restored on the exception path, and the offset is only restored when the count changes. Other callers with the same pattern probably should switch to the helper too, and that still needs a look. A test should check three things: the scroll offset survives a change in row count, it is not touched when the count stays the same, and updates are enabled again after Rebind throws.